The hand-written GLSL parser functions in the compiler (directive scanning, layout modes, declarations, structures, control flow) give no sign of which grammar they accept. A reader has to trace pointer arithmetic to learn the accepted syntax. Each parsing entry point should state its grammar rule briefly, so the code is easier to review and extend.

parse_directives walks the raw source looking for #version, #extension and layout(...) in/out lines, and parse_layout_modes splits a layout region into comma-separated names with optional "= value" parts. Neither function says this. The same gap runs through the global, structure, declarator and statement parsers, where the only hint is sometimes a prose comment such as the one on parse_condition. I'll put a one-line grammar production in EBNF-like notation above each entry point: braces for repetition, brackets for optional parts, quoted terminals. Reusing GLSL-spec-style nonterminal names (translation_unit, selection_statement, array_size) lets readers check the rules against the spec.

A prose paragraph per function would drift from the code more easily than a compact production. It is also harder to compare across the parsers. One hard case is rules whose boundaries don't match a single function. struct parsing is split between parse_structure_begin and parse_structure_end, so each gets only its half of the rule. Where directives accept anything else, I'll say "other" rather than pretend the grammar is closed. These are comments only, so behaviour stays the same and no test is needed beyond checking that the build is unchanged.